A place or transition line whose label after ":" has no name is accepted today. That covers a line ending right after the colon, or one followed by a weight or by "->". It should be refused as bad input, with a clear reason at the line. The reason is that a rewritten subnet file writes such a label as ": " with the next token behind it, and reading it back takes that token as the label.

Right now ApplyElementLine refuses a line only when its name is "->". It throws with "empty place name: " or "empty transition name: " plus the text, and the reason says there is no name before '->'. A label that came back empty from GetName, or that is the arrow itself, passes straight through as labelled. The subnet rewriter then writes it as ": " followed by the next piece, so on reading back the following token turns into the label and the arcs shift. I want the parser to set a flag, unnamed_label, when the label is empty or "->". The applier then refuses the line under the same failure as a missing name, but with the reason "a label after ':' needs a name". I reuse the existing throw rather than adding a separate one, so the exit code and the message prefix stay consistent.

The flag has to be reset with the other per-line flags in ParseNetLineIn, or it would carry over from an earlier line. A weight like "*2" right after the colon probably yields an empty name, so it is caught too. Tests should cover ":" at the end of a line, ": *2", and ": ->", each in both place and transition lines. They should also check that a label like "->x" is still accepted.